The voxel-surface builder in creerMaillageTriangleChRegion2 does all the work for each exposed face inside its main loop. That covers fetching or creating the four corner vertices from the lattice, linking the rings, making the two triangles with their normals, and recording them on the corners. The body is nested several levels deep and is hard to read or check apart from the scan over voxels. I want the per-face construction to stand as a self-contained, documented step, with the loop only deciding which faces to emit. The resulting mesh must stay exactly the same.

Today, for each voxel and each of the six directions set in its mask, the loop in creerMaillageTriangleChRegion2 does five things inline. It looks up the four corner cells of face d in the lattice and, when a cell is empty, creates a CSommetChRegion at the voxel's corner scaled by echelle minus half a voxel, then marks the cell occupied. It links the four corners in a ring without duplicates and adds the diagonal q[0]–q[2] once each way. It builds the two triangles (q0,q1,q2) and (q0,q2,q3) with the face direction from CRegion3D::voisinage[d] as their normal. Finally it appends each triangle to the mesh list and the local vector and records the triangles on their corners. None of this is wrong, but it is about forty lines buried in a double loop, and the corner loop reuses the name c in a way that hides what it indexes.

I'll move the per-face work into a free function in the file's anonymous namespace, beside the lattice class it uses. Because it is not a member, it takes its state explicitly: the lattice, the voxel p for the coordinates, the lattice cell {i, j, k} as a std::array<int, 3>, the direction d and echelle. It returns both triangles as a std::array. The array needs <array> included. Inside, I rename the corner index to n so that c can name the cell.

Appending to the mesh's list and to the caller's triangle vector stays in the loop, iterating over the returned pair. ajouterTriangleFin is a member, and triangles is the caller's local. Keeping them out means the helper only shapes the lattice and the new objects and never touches the mesh's lists, which keeps its contract simple. The alternative, a private member function, would need a header change and would expose lattice internals in the class declaration for no gain.

One ordering detail shifts. Before, ajouterTriangleFin ran inside the normals loop, ahead of the corners' triangle rings being filled. Now the rings are complete before either triangle is appended. Triangle order in the list and in the vector is unchanged (t1 then t2 per face, faces in the same order), and vertex creation order is unchanged too. I expect ajouterTriangleFin only links the triangle into the list, but I still need to check that it doesn't read the corners' rings. If it doesn't, the result is bit-for-bit the same.

Edge cases carry over as they were. A corner shared with an earlier face is reused from the lattice, and ajouterSansDoublon keeps its edge rings free of repeats. The diagonal is added unconditionally because a diagonal belongs to a single face. The coordinate arithmetic stays in double before the cast to float, so the half-voxel offset rounds the same way.

Tests should pin down that construction is unchanged. A single voxel should give 12 triangles and 8 vertices. Each vertex's neighbour count should equal its triangle count and pass verifierVoisins. Every triangle normal should be a unit axis matching its face. The existing decimation and mesh-control tests already build from regions, so they should keep passing untouched. A check that the vertex list still follows the lattice order, x outermost, would catch any accidental reordering.